Rows in the Local feeds list don't say how far each feed is from the user. That is the main thing people want from a "near me" list. Each row should show the feed's distance from the position the list was fetched for, either the user's own location or the place they chose. When the app has no real position and asks with its fallback coordinate, rows must show no distance, because it would be measured from somewhere the user isn't. A feed whose position the directory doesn't know (for example 0,0) should show no distance either.

Today `sendLocalRequest(latitude, longitude)` checks connectivity, shows the HUD and asks `DirectoryApi::requestLocalFeeds` for feeds near the coordinate. The callback reads the answer with `DirectoryAnswers::readLocalFeeds`, appends it to a plain `FeedListModel` built for `List::Local`, and reloads. Once the request is sent, nothing remembers which coordinate it was for. The model holds bare feeds, so a row can't compute a distance. The panel also can't tell whether the coordinate is a real position or the fallback.

The fix is to keep the origin with each request. I'll give `sendLocalRequest` an `ownPosition` flag. When it is set, I'll build an optional `QGeoCoordinate` before the request and capture it by value in the callback. The answer then goes to a Local-specific model through `appendNear(feeds, origin)`, so each batch of rows knows its origin. I considered storing the origin as a member of the panel, but I don't want that. The Local list adds each answer to the rows already there until the screen disappears. A chosen place can also change while an earlier request is still in flight. A single member would label older rows with the wrong origin, or label a late answer with a newer place. Capturing per request avoids both problems.

Each of the four callers needs to decide what counts as an own position. The chosen place at will-appear passes true. The place picked in `useChosenPlace` passes true. The fix from `didUpdateLocations` passes true. The authorized-location branch of `screenWillAppear` fills a missing `lat` or `long_` with `fallbackRequestLatitude`/`fallbackRequestLongitude`, so it passes `lat && long_`. If either half came from the fallback, the point is partly invented, and showing no distance is more honest than showing a wrong one. The feed side has its own edge case: a feed's coordinates may be non-numeric, out of range, or 0,0. The new `Feed::position()` returns nothing for those, and the model probably shows no distance for such rows. I still need to check that `appendNear` and the cell handle a missing origin and a missing feed position the same way.

Beyond this file, the header needs `m_model` and `model()` typed as the new `LocalListModel`, with a forward declaration. `LocalTableViewCell` needs a distance label placed under the other labels. The include of the list model moves from the lists folder to the feeds folder. I also need to check any other users of `LocalPanel::model()` for the type change.

A test should pin down that rows fetched from a real fix, or from a chosen place, show a distance. It should also check that rows fetched with the fallback coordinate show none, and that a feed at 0,0 shows none even when the origin is real. Accumulation and emptying on disappear should keep working with the new model.